Test handlers across the suite build their actions by spelling out ActionFunction(this, static_cast<ActionFunction::Member>(&X::m)) by hand each time. The repeated cast is noisy and easy to get wrong. Tests should be able to name an action on any handler with one short, uniform helper.

Today the shared test header has Recorder::Action, which wraps the cast for Recorder only. Every other test struct, such as PoolCounter, SelfRebinder, TimeRecorder, ZeroChain, Mutator and Requeuer, repeats the full static_cast to ActionFunction::Member inline. Some of these subclass Module and some subclass EventHandler. I want one free function template in the test namespace that takes a target T* and a void (T::*)() member and returns the ActionFunction. Deducing T from both arguments keeps the call site short. Any mismatch between the object and the member class fails to deduce instead of being cast through silently. A Recorder-only helper or a helper on a base class would not cover the unrelated struct types, and a macro would hide the types.

Recorder::Action stays so its callers keep working, but it now forwards to the template. The other test files then switch their inline casts to test::Act. They already reach this header through names like test::Recorder, but that is worth confirming for each file. Behaviour must not change, so no new test is needed. The existing event, scheduler, queue and container tests passing unchanged is the check.